When a batch encrypts or decrypts files in place, each file's row still shows its old kind and size once it is done. A file just encrypted is still listed as plain, with its old byte count. Rows for files converted in place should show what the file is now, meaning its new kind and its actual size on disk. When output goes somewhere else, the listed originals are unchanged and their rows should stay as they are.

Right now `FileFinished` writes only the result text, the line, its tooltip and a failure icon on the row. The kind and size columns keep whatever `List()` put in them. In place, a successful encrypt turns the listed file into a protected one and a decrypt turns it back into a plain one, so those two columns go stale. I could re-run `List()` after the batch, but that would throw away the per-row results and rescan everything. Instead, in `Start` I work out once, from `request->inPlace` and the mode, what kind a finished file becomes, and keep it in an optional member that I reset every run. In `FileFinished`, only rows with `FileResult::Done` get updated. I stat the path again for the true size, because in place it differs from the original by the format's overhead. If stat fails, I leave the size alone. Skipped and failed rows stay untouched, and so does every row when output goes elsewhere.

The header needs `<sys/stat.h>`, and the class needs the new optional member declared. The tests should check that in-place encrypted rows read 加密文件 with the grown size (说明.txt at 80 字节). They should also check that a decrypt written elsewhere leaves a.txt listed as 加密文件.